Nothing checks what the script interpreter hands to the RFC library when a function call runs, or what the OUTPUT: statements do when no output file is open. It should be confirmed that the export, import and table lists stay in place across RUN, so a second RUN repeats the same call, and that REFRESH empties them but keeps the function module. OUTPUT:TABLE and OUTPUT:IMPORT without an output file should write nothing but still log what they would have written. Without checks, a regression in either behaviour would go unnoticed.

The existing tests in this file build on sktest::ScriptTest. Run executes one statement and returns the logged entries. RfcClient() is a table of library entry points that a test can replace, and Call() exposes the current call state, including outputFile. The function-call tests drive scripts through this fixture, but none of them record the arguments the interpreter gives to the library's call and receive entries. So how FM:, EXPORT:, IMPORT:, TABLE, RUN and REFRESH interact is never observed directly.

I'll add a fixture that points RfcClient().call and RfcClient().receive at recording stubs. The stubs are plain functions, and a function pointer cannot capture state, so they write to a file-level vector of records. Each record holds the module name and the names from the exporting, importing and table arrays. I read those names by walking each array up to the entry whose name is null, taking name and nlen. The receive stub fills imports on the last record, which assumes receive always follows its matching call. TearDown resets RfcClient() to a default RfcClientFunctions so later tests do not inherit the stubs. I prefer this to checking log output because the logs do not show exactly which arrays reach the library.

One edge case needs a look. After REFRESH, or with no EXPORT:, the stub still walks the arrays. That only works if the interpreter passes an empty array with just the terminator and never a null pointer. I need to confirm that in the RUN code, and it is worth pinning down. The first test runs FM:Z_TEST, two exports, one import, two tables, RUN twice, REFRESH, RUN, then IMPORT:D=1 and RUN. It expects four calls: the full one twice, then Z_TEST with empty lists, then Z_TEST with only D as an import. That covers lists persisting across RUN, REFRESH clearing them while keeping the module, and a fresh list after the clear.

The second test declares TABLE,4:T ab and IMPORT:X=3, then runs OUTPUT:TABLE=T and OUTPUT:IMPORT=X with no output file open. It expects each Command: line followed by the content line it would have written, and expects Call().outputFile to stay null. The table line "0 ab  " is probably the row index followed by the row padded to four characters. The import line of three spaces is probably the empty value padded to its declared length of three. I'll use exact entry comparisons so the expected text is fixed precisely.